The crashing procedure lives twice: once inside the exercise window's click handler and once as a hand-copied loop in the tests. Because of that, the tests do not check what the window actually does, and the two copies can drift apart. The pick–cut–reanalyse–charge rule should exist in one place, shared by the window and the tests, so the tests cover the real behaviour.

Today BitBtn4Click owns the whole crashing loop. It picks an activity on the critical path through crashselection, limits the cut, writes the new duration back, analyses again, and charges the cost. It also has its own 32-bit-clamped remainingReduction helper. The test file repeats that loop in its own crash() function, so the test proves only that the copy is right. I will move the rule into an engine-side practice rule (practicerule.h) with a RunState and an Iteration callback interface. The window then keeps only the logs, drawing, cut, grid, analysis, total and message box around the rule's loop. I am choosing callbacks over having the engine return a list of steps, because the window has to log, draw the network and show a message box in the middle of each round, before and after the cut. A private nested CrashingIteration can reach the list boxes and the labels. The CrashingState header goes away, and the name survives as an alias of RunState.

The set's rows, capacity and number move under m_set.practice, so activityCount, the constructor and ResetExercise all need to follow. ResetExercise should use a shared builtInRow. The range check on the target becomes targetInRange and still runs against a fresh AnalysePaths. Tests should drive the real rule through the table adapters. They should pin down each round's chosen letter, the cut, the cost, the path lengths, the remaining reduction and the running total. They should also cover the early stop when nothing can be picked.